The SGI decoder accepts files whose own header and row tables promise far more pixels than the bytes could ever produce. A few dozen bytes of run-length data can still yield a 60000x2 bitmap, and a one-dimensional file whose only row claims no data still decodes to an image. When it does refuse such a file, it says only "truncated file", which names no size. A file that is too small for its stated dimensions should be refused before any picture is built, with the message "SGI image: the file holds too little data for a WxH image". The other decoders should use the same wording.

Today the SGI decoder trusts the dimensions in the header and the offsets and lengths in the run-length table. It fails with "SGI image: truncated file" only when a read actually runs past the end. That covers the Pillow crash fixture and the small uncompressed and RLE cases in BrokenFilesFailWithAClearMessage. It does not cover run-length rows that are short but end cleanly at a zero count. Such rows are probably padded out to the row's length. So a header claiming 60000 columns and two rows, each row four bytes of data, probably decodes into a large bitmap built from almost nothing. The ossfuzz-5730089102868480 fixture is the smallest example: a one-dimensional file whose single row claims no data, which currently decodes to a height-1 image.

I want the decoder to weigh the data the file actually holds against the size it claims before it allocates. The failure should then name that size, so a reader sees "too little data for a 640x480 image" instead of a bare "truncated". The other decoders are getting the same treatment with the same phrasing: TIFF, BMP, PCX, PSD, PSP, RLA, Targa and GIF. A check shared between them probably makes sense, rather than each decoder inventing its own wording. Catching the problem only when a row overruns would leave the clean-but-short case alone, and that case is exactly the one that inflates.

Edge cases matter here. The existing "run-length data overruns a row" message should stay for the fixture that really overruns, and so should the header errors: channels, colour maps and "invalid size 0x1". Those are decided before any data check. For one-dimensional files the height used in the message should be the single row the dimension implies, so the ossfuzz file reports 1x1. The RLE 1x1 case whose offset points past the end should now report the same 1x1 message. I also have to be careful not to refuse legitimate run-length images, since a byte of RLE data can expand to many samples.

The tests should pin the new message for the Pillow crash file (640x480), the 2x2 and 1x1 synthetic cases, and the ossfuzz file, which now fails instead of decoding. They should also pin a new synthetic 60000x2 RLE file whose rows are four bytes each. Meanwhile the run-termination test and the damaged-copies test must keep passing unchanged.